In the package manager and the `orlith add` command, the word "spec" names several different things: the argument a user passes to `orlith add`, the classifier's inputs, and, in the runtime, an unrelated integer range description. This makes the dependency code hard to read and search. The user-facing error also speaks of a "dependency specification", which is vague. I want the argument to `add` to be called a dependency everywhere: in code, comments, tests and the missing-argument message. The runtime range type should have a name that says what it is. Behaviour must not change.

Today the add path takes its argument as `spec` all the way down. `add_dependency` receives a `std::string_view spec`, normalizes it with `normalize_dependency_spec`, checks `is_registry_spec`, and then hands the same `spec` to `add_registry`, `add_archive`, `add_local_path` or the `is_regular_file` helper. Each of those trims or converts it in its own way. `add_registry` splits on `@`, `add_archive` turns it into a path and embeds it in the "archive+" lock source and the summary line, and `add_local_path` trims it into a path and records "path+" plus that path. Nothing about this logic is wrong. The problem is only the vocabulary. "Spec" says nothing about what the value is, and the same word also appears in the runtime's `RangeSpec`/`range_spec`, so a search for "spec" mixes two unrelated ideas.

The fix is a consistent rename, so the argument is `dependency` in every function that receives it: the helpers in the anonymous namespace, the public `add_dependency` declaration and definition, the two classifier functions and their header comments, the CLI's local `std::optional<std::string>` in `run_add`, and the test loops and the `NormalCase` field. I keep the public function names `is_registry_spec` and `normalize_dependency_spec` as they are. Renaming them would spread the churn to every caller for little gain, and the word there describes a classification rather than a parameter. The header comments change to speak of a "dependency argument", and the `version` option comment changes to refer to a registry package named without "@".

In `run_add` the missing-argument message becomes "Error: Missing dependency for 'add'.", followed by the usage line, which stays as it is. That is the one visible text change. It is worth doing because it now uses the same word the usage line implies.

On the runtime side I rename `RangeSpec` to `IntRange` and `range_spec` to `int_range`. `range_value` stays, but its parameter becomes `range`. The fields `start`, `step` and `count` stay the same, as does the zero-step error text. I still need to find every user of the old names, probably the range builtin and its tests, and update them, because a type rename will not compile otherwise.

There are edge cases, even in a mechanical rename. I have to check that no function body already has a local or captured name `dependency` that the new parameter would shadow or collide with. `add_dependency` itself is a function name, not a variable, so it does not clash. The strings built from the argument must come out byte-identical: "archive+" plus the raw argument, the "Installed package ... from archive ..." summary, and "path+" plus the trimmed path. Lock files written before and after the change must match. The order of checks in `add_dependency` is untouched. It goes registry first, then an ".olpkg" or ".tar" ending that is a regular file, then a path, then Git.

For tests, behaviour should be pinned by the existing classification cases, which keep their expectations unchanged. Only the header comment, the loop variable, the struct field, the scratch directory label (now "dependency_kind") and the suite name `Spec` (now `DependencyKind`) change. If a CLI test checks the missing-argument message, it must be updated to the new wording. Otherwise a small test asserting that `orlith add` with no argument prints "Missing dependency for 'add'" and exits with 1 would pin the one visible change. The range tests must use `int_range` and `IntRange` and still expect the zero-step error.